The PSNR case with an MSE of 3/8 in the statistics test computes its expected value with a helper that uses the same float-ratio-then-log10 formula as the code under test. The check then compares the implementation with itself, so it cannot catch a regression in that rounding step. The test should instead assert a fixed literal for this case, as the other known-value cases do.

Every other entry in KnownValuesAndSizeLimits pins a literal such as 48.1308f or 96.3295f. The 3/8 MSE case (peak 65535, an 8×1 tile where three pixels differ by 1) instead calls PSNRWithFloatRatio. That helper rounds peak² / MSE to float and then takes 10·log10 in double, which is probably the same arithmetic the psnr algorithm performs. With a tolerance of 0, that entry only checks that two copies of one formula agree. If someone changes the implementation to keep the ratio in double, or breaks it in a way the helper shares, the test cannot tell which value is right.

I want this entry to state the number itself: 100.589149f, keeping the tolerance at 0 so the exact float rounding stays pinned. The comment should say that the ratio is rounded to float, and that computing it in double would give 100.589157. That way a reader sees why the case exists and what a double-precision change would look like. With its only caller gone, I delete PSNRWithFloatRatio. I also need to check whether <cmath> or std::log10 is used anywhere else in the file before touching the includes. The entry now fits on one line like its neighbours.